The login window detaches its network worker thread, so closing or cancelling the window during a login can leave a thread running past the window's lifetime, and past shutdown. Every worker the window starts should be finished before the window is gone, so nothing is left running unaccounted for.

Right now StartAttempt creates a std::thread that runs attempt->Run and calls detach on it. The worker holds its own share of the LoginAttempt and captures references to m_Identity and m_Config. The destructor only calls Cancel, on the reasoning that a cancelled worker can no longer report back. That covers the callback path. It does not cover a thread that is still inside Run, still working with identity and config, and never accounted for. The header comment even admits the worker may outlive a cancelled attempt.

Instead of detaching, I'll keep every started worker in a std::vector<std::thread> member and have the destructor call Cancel and then join each one. A single thread member won't do, because a retry can start a new attempt while an earlier, cancelled worker is still winding down. The vector has to hold all of them. The header comment says nothing about how soon a cancelled worker ends, so I'll probably check that Run actually returns promptly after Cancel, since otherwise closing the window would block. The completion callback runs while Cancel is held off, so Cancel followed by join should not deadlock, as long as Cancel doesn't wait on the GUI thread. A test should destroy the window mid-attempt, and also after a retry, and confirm the destructor returns with every worker joined.